The test binary fails when it is run more than once in a single process, for example with gtest's repeat option or in a loop. Some tests assume process-wide state is still new. The diagnostics test expects no diagnostics service to be found before it registers one. The settings tests expect a key's first read to warn. The trace tests expect a child group to register for the first time. On a second pass that state is already set, so the tests fail even though the code works. Repeated runs should pass, so flakiness and leaks can be hunted by repetition.

TextsReachTheServiceOnlyWhenItIsRegistered first posts a text with no service and expects DiagnosticsServiceAccessor::Get() to return nullptr. Then it registers a static RecordingDiagnostics with CoRegisterClassObject under CLSID_DiagnosticsService. It posts "Executing Rename" through DiagStream while holding DiagTextLock. Finally it expects Get() to return that service and exactly one recorded text. The service is looked up once per process and then kept. On a repeated run, Get() still holds the service from the first pass, so the nullptr expectation fails. The static service also keeps its earlier texts, so the size check of 1 fails too.

I can't just reset the accessor's cache from the test. That would mean adding a test-only hook to production code, and the behaviour under test is "looked up once per process." The honest way to test it is in a process that really is new. So I'll wrap the whole body in a helper from the shared test support header, RW_EXPECT_IN_FRESH_PROCESS, which runs the block in a fresh process. The settings tests need the same guarantee. Each new process gets a new static service and an empty cache, and the COM registration dies with that process. Pulling in support/TestSupport.h also gives me a place to put the include list back in sorted order, with RecordingDiagnostics after ObjectDiags.

Some things should not go to a subprocess. The child-group trace tests only need a name nobody has used yet, so a fresh generated name is enough and much cheaper. The settings fixture also needs to clear QSettings in SetUp, because the settings file outlives the process. Other tests in this file, such as the stream-restart one, probably don't depend on first-time state, but they still need a look.

The test should still check everything it checks now, all inside the fresh process: no service before registration, the same service pointer afterwards, and exactly one text equal to "Executing Rename". Running the binary with a repeat count above one is the real check that the fix holds.